The feed-signing tool's `new-key` command accepts keys as small as 512 bits. It writes the key files without any guarantee about their permissions or about files already at those paths. I want it to refuse anything below 2048 bits or not a multiple of 16. It should never replace an existing private or public key file. The private key file should be readable only by its owner from the moment it exists. A failed run should leave no private key behind.

Separately, the feed parser's nesting limit miscounts when a minus sign is followed by a quote. Deeply nested input behind such a prefix should still be refused.

All of this needs tests.

Today the signing tests start `KROB_SIGN_FEED_TOOL` directly through `juce::ChildProcess`, wait 30 seconds, and compare the exit code against `0u`. Nothing exercises `new-key` at all. So the lower bound on key size, the handling of existing files and the file modes are all untested. The tool's own check is `bits < 512 || bits % 16 != 0`, which lets 512- and 1024-bit keys through.

On the tool side the bound moves to a 2048-bit minimum. Both target paths are checked before the prime search, because that search takes a while. The files themselves are created with `O_CREAT | O_EXCL | O_NOFOLLOW` and an explicit mode, so an existing file or a link is never written through. The rest of `newKey` also has to remove the private key if writing the public one fails. That part still needs a look to confirm it does so.

For the tests, the key point is how to observe modes honestly. If I run the tool under the test runner's usual umask, a tool that creates its files with a default mode and tightens them afterwards could still end up at 0600/0644. The test would pass without proving the file was never wider for an instant. Running the tool through `/bin/sh -c "umask 0 && exec ..."` removes that masking. Any file made without an explicit mode would then show up as 0666, and the check would catch it. I wrap this in a helper, `runSigningTool`, that returns the exit code, or -1 if the process failed to start or did not finish. I give it a longer timeout, since 2048-bit generation is slower. `modeOf` uses `lstat`, so a link is not followed when reading the mode. The two existing sign tests switch to this helper, and their exit-code comparisons become plain ints.

The `new-key` cases form a table:
- 512 and 1024 bits must fail.
- 2056 must fail: it is at least 2048 but not a multiple of 16.
- An existing private file must fail and keep its text.
- An existing public file must fail and keep its text.
- A public path inside a missing folder must fail and leave no private key.
- Plain 2048 bits must succeed.

For every failure I check that the private file exists only if it existed before. For the success case, the private key must be 0600 and the public key 0644. The pair must actually match: I sign `baseFeed` with the private key and verify it through `parseSignedJson` with the public key. I also read the modulus, the hex after the comma in the public file, and require its highest bit plus one to equal 2048.

In the fuzz test, the old deep-nesting checks only used plain prefixes, and probed `jsonNestingWithin` directly. The tool now reads feeds through `readFeedJson`, the same path the plug-in uses. So I test the behaviour through `parseSignedJson` instead. The new prefixes include `[-"` and `{"a": [-'`. The framework's parser takes the character after a minus as part of a number. A guard that merely counts brackets and tracks strings would treat that quote as opening a string, and so miss the nesting that follows. Each prefix is combined with both `[` and `{"a": ` repeated 10000 times, and every combination must be refused without recursing. The stream message names the combination that fails.

The temporary folder is removed at the end of each test, as before.